A window fitted to the screen can still end up partly offscreen, with its title bar or bottom edge past the screen's usable area. This happens when the window manager has not yet reported the frame, or draws none of its own, before the fit runs. The fit should leave room for the usual title bar and side frames, so the whole window stays on screen.

Today keepWithinScreen works out the frame's extra width and height as frameGeometry minus geometry. It shrinks the client to the available area less that extra, then clamps the frame's top-left so that frameGeometry fits. Before the window is mapped, or on a platform that reports no decoration, frame and client are equal and the extra comes out as zero. A window as large as the screen is then sized to fill the whole available area. When the window manager later adds its title bar and sides, the window spills past the bottom and right edges.

I'll take the larger of the measured extra and a floor: 2 * kSideFrame across, and kWindowFrameAllowance down. The same floor has to apply when positioning. Clamping on frameGeometry alone would still use the too-small size, so the width and height I clamp against are the larger of the frame's size and the client's size plus the extra. Measuring more carefully isn't possible here, because no frame exists yet to measure. kSideFrame is now defined in the processor grid's file, so this file needs its own definition or a shared one; that still needs a look. A test should fit a frameless window the size of the screen and check that client plus allowance fits inside the available area, and that a small window doesn't move.